GroupedForm pages show an opaque backdrop behind their sections instead of letting the window's translucent/glass background show through. The scroll area and viewport are already transparent, so the form content should be transparent too, and forms should blend with other screens.

In the GroupedForm constructor, the scroll area and its viewport already have setAutoFillBackground(false). The content widget gets the same call right after it is created, before its column layout is built and long before m_scroll->setWidget(m_content). The comment I am about to write records the reason: setWidget gives the content widget its own fill, which undoes the earlier false. So the content still paints an opaque background that hides whatever sits behind the form.

The fix is ordering. I move the setAutoFillBackground(false) call on m_content to just after setWidget and add a short comment, so nobody moves it back up. I could fight the fill through palette or stylesheet tweaks, but that is more fragile than calling it at the point where it sticks. Other QScrollArea users, such as InvoiceDetailView, build their content the same way and are worth a look. A test should check that m_content->autoFillBackground() is false once construction finishes.